Searching the order archive with a short, common prefix slows down as the archive grows. When a term like "ay" matches most orders, search appears to rank every match by date before returning only the newest few. I want such searches to return just as quickly regardless of archive size. The results must not change: the newest `limit` matches, newest first, whether orders were saved oldest first, newest first, or later re-dated. Search is interactive, so this lag is noticeable. It should get a test covering large result sets and each save order.

When the text has no tokens, `search` already lists the newest orders with a plain `ORDER BY created DESC LIMIT`. With tokens, it probably joins every full-text match to `orders` and sorts all of them by `created`. For a prefix that hits most rows, that means sorting almost the whole archive to keep a handful. A search row shares its order's rowid, and rowids usually grow in saving order. So I can take a window of the highest-rowid matches, at least 1000 or five times `limit`. I then order only that window by `created`. This replaces a date index or an extra column, and it needs no schema change.

The window only settles the result under two conditions. Either it holds every match, which is true when fewer than `window` candidates come back. Or no order below the window's lowest rowid is newer than the oldest order taken. If that check fails, or the window yields fewer than `limit` orders, `newestMatches` gives up and the existing full query runs. An empty match list must return nothing straight away. `search` and `newestMatches` both take `m_lock`, so it probably has to be recursive; I need to check that.

The test must push each branch. I save 1500 orders, 1350 of them for "Ayşe Kaya", so "ay" exceeds the 1000 window at limits 1 and 200. At 1400 the window covers every match. There are three date patterns. Dates rising with rowid exercise the fast path. Dates falling with rowid force the fallback. A few old orders re-dated to the newest must be caught by the check. Expected ids come from sorting the saved dates, and "mehmet" and a missing name guard the counts. `PRAGMA synchronous=OFF` keeps the inserts quick.